The SMTP line reader fuzzer gets slow on large inputs. It feeds the input in small pieces, and every piece makes the reader rescan everything still waiting unread, so the work grows quadratically with input size. Fuzzing should stay fast on any input size and still split small inputs finely. The reader's behaviour must keep being checked, including the limit on how much may wait for a line end.

Today the piece size is chosen before the input is assembled and depends only on the first byte: 4096 when its two high bits mark the long-line case, otherwise 1 + data[0] % 64. A large input cut into pieces of one to sixty-four bytes means many pieces. Each one appends to the QBuffer and calls onDeviceReadyRead, which rescans the unread bytes, so the total cost is quadratic. I will compute the piece size after the input is built, including the appended long line and its trailer, and take the larger of 1 + data[0] % 64 and input.size() / 256. That caps the count at a few hundred pieces, while small inputs keep the fine splits that exercise partial reads. Capping the input length would be the other option, but it would discard fuzzer data.

An empty input gives zero for the second term, so the floor of one still holds. The long-line case loses its fixed 4096 and now scales with the whole input, so the long line probably arrives in more pieces and the overflow check runs at more points along it. The abort condition stays as it is; I only wrap it for line length. To verify, a maximal-size corpus entry should run quickly and the never-more-than-one-line invariant should not fire.